Every run of the render test binary creates a fresh /tmp/qv-render-test-* directory and points TMPDIR at it, but never deletes it. Repeated runs leave stale directories piling up in /tmp. The test runner should clean up its scratch directory when it exits.

Right now main builds a template path, calls mkdtemp on it, and if that works sets TMPDIR to the new directory so anything the tests write lands there. It then sets SDL_AUDIODRIVER to dummy, marks the main thread, initializes gtest and returns RUN_ALL_TESTS() directly. Because of that direct return, nothing gets a chance to remove the directory, so every run leaves one behind.

My plan is to store whether mkdtemp succeeded, save the test result in a local, and then remove the directory tree with std::filesystem::remove_all before returning that saved result. I'll use the error_code overload so a failed cleanup can't throw or change the exit status, and I'll skip the removal entirely when mkdtemp failed, since the template string is then not a real directory we own. This needs <filesystem>. A test for this should check that the directory is gone after the run and that the exit code still matches the gtest result.